The live preview shows only the picture. It never says how big the output file would be, or whether it fits the job's size budget. Users should see that figure for the newest settings, worked out the way a run would encode, without the preview getting slower. A figure for settings already replaced by newer ones should be dropped early and never shown.

Today EncodeRendered encodes the canvas in the job's format. When maxKB is set and the format has a quality setting, it hands an encode lambda to EncodeWithinBudget, which tries qualities up to job.jpegQuality. That search can take several encodes. The preview worker will call it after delivering a picture. If the user changes a setting in the middle of that search, the worker keeps encoding for a figure nobody will see, and the next render waits behind it. So I give EncodeRendered an optional stop callback, defaulted to empty, so run callers stay as they are. The encode lambda checks it before every encoding and returns SaveError("已停止") when it answers true. Checking inside the lambda, not only once before the call, is what lets the budget search end partway through.

The local HasQuality helper goes. I use FormatHasQuality instead, which probably now lives in shared code so the preview side can use the same test; I still need to check it keeps the case-insensitive match for jpg, webp and avif. An empty stop must mean never stop. The renderer test should pin down three things: only the newest request of a burst gets a size figure, it comes after its picture, and a JPG at maxKB 50 reports fits, quality 80 and a byte count within budget.